Writing the count and proximity matrices is slow because every value in each column goes through the record writer one field at a time. Runs of identical fields, such as 49I5 or 10E16.8, should be formatted together. The output must stay byte-for-byte identical.

Today write_count_block and PRXMAT loop over packed_column for each J and call record.put on every int32 or double. Each put walks the layout again to find the next data item and then formats a single field, even though these layouts are long runs of fields of one kind and width. The writer now has put_all overloads for int32 and double spans, documented as giving the same output as put for each value. They format a stretch of like fields in one reserve/commit. So I only need to pass the packed_column span to put_all. I won't add my own batching here, because the writer already knows the layout.

I am assuming packed_column gives something that converts to a span of const int32 or const double; that still needs a check. Kind mismatches still throw logic_error, as they do in put. A test should compare the output before and after for MAXL at 1 and at values where a column crosses a record boundary or a layout wrap.